The code that checks "is this path a regular file I can open?" by opening it, discarding the details and closing it again is written twice: once in the Assimp IO wrapper and once in the sections code. It should exist in one shared place so both callers behave the same.

Today `RegularFilesOnly::is_regular` calls `open_regular_file` with throwaway kind, error and size variables, closes the descriptor and returns whether it opened. `regular_file_kind` in the sections code does exactly the same, only handing `kind` back to its caller. The two copies can drift apart. I will move this into one helper next to `open_regular_file`. It will probably take an optional `FileKind*`, so `Exists` and `Open` can call it without a kind, while `load_object` keeps getting one. With that, `regular_file_kind` and its header declaration go away, `file_exists` forwards to the helper, and neither file needs `<unistd.h>` for `close` anymore.

`load_object` relies on `kind` being set on failure, including to `FILE_MISSING`, so the shared helper must always fill it in when a pointer is passed. Tests should check three things. First, `Exists` is false and a read-mode `Open` returns null for a FIFO or a directory. Second, a regular file still opens. Third, write-mode `Open` still goes straight to `DefaultIOSystem`. The missing-versus-not-a-file message in `load_object` should also stay as it is.